Profile history's "last used" date picks the wrong separator when the locale's short date format has only blanks between its fields, as the C locale's does: it gives a space instead of falling back to "/". It should follow the same separator rule as the diagnostic log's "logging started" line.

Right now dateSeparatorOf skips the leading pattern letters of the short date format. It then takes every following character that is neither a letter nor a quote, up to the next letter, and falls back to "/" only when that run is empty. A blank therefore counts as a separator. For the C locale the result is a space, so lastUsedText would build a space-joined date. The same scan can also return multi-character runs such as ". " for some locales. LogText.cpp has its own patternSeparator that skips letters, blanks and quotes and returns the first remaining character, with a fallback. So the two places that answer the same question disagree.

I want one helper in a shared platform header, with a date variant and a time variant, that keeps LogText's rule. dateSeparatorOf then just wraps the date variant in a QString, and loggingStartedLine uses both variants in place of its local function. The existing expectations must still hold: "/" for the US, "." for German and "-" for Swedish. The new case to pin is that QLocale::c() yields "/".